Purging old cancellations by date range has no way to report progress, unlike purging reservations, reservers and calendar days. A large 予約取消 purge therefore runs silently. It should accept an optional progress callback, like its siblings, so callers can show it advancing.

Right now removeCancellationsBetween opens 予約取消 on Idx_日付 and seeks to `from`. It then removes rows while 取消_年月日 is at or before the date text of `through`, and that removeWhile call gets no progress argument. The reservation, reserver and calendar range removals run the same seek-then-removeWhile pattern almost line for line, differing only in table, index and date field, and they already pass progress. So cancellations are the odd one out. The copy-paste is also an invitation for the four to drift apart.

Rather than add progress to a fourth copy, I'm putting the pattern into one helper, stored::removeDatedBetween. It takes the table, index, date field, from, through and progress, and all four callers go through it. The header gains `const store::Progress& progress = {}`, so existing callers still compile unchanged. Tests should pin the inclusive bounds at both `from` and `through`, check that the returned count matches the rows removed, and check that progress is reported for cancellations.